When the import runs with its memory between passes, the console keeps Mng.mdb open from one pass to the next. On Windows nobody else can then rename, replace or delete the database while the console is running, and that holds even when a pass stops early. The database should be released at the end of every pass, however the pass ends. Releasing it must not cost what the memory buys: a result file that has not changed, whose row nobody else has touched, should still be skipped on the next pass rather than imported again.

Today `Kept::connection` hands back the connection of the last pass for as long as Mng.mdb's stamp reports the same file at the same path. It opens a new connection only when that stops being true, and before that it calls `forget()`. Trust in earlier writes rests on `PRAGMA data_version` through the kept `dataVersion` statement. `lookForOthers` compares that value with `seenVersion` and forgets everything when another connection has committed. This works only because the connection stays open. On Windows, though, an open handle stops anyone else from renaming or deleting the file, so the reuse is exactly what causes the trouble.

Closing at the end of a pass is the easy half. The hard half is that `data_version` means something only within a single connection. A fresh connection starts from a value that cannot be compared with the old one, so if I simply reopened each pass, every pass would forget and take in every file again. Between passes I need a marker that belongs to the file itself. SQLite's header change counter fits: every commit moves it, from any connection, ours included. I will add `Connection::changeCounter()` in the store layer. It reads the four big-endian bytes at offset 24 through the file pointer, and it returns nullopt in WAL mode, where commits leave the header alone. The counter is only meaningful inside a transaction that has already read, so I will add a small RAII `Reading` that issues BEGIN and COMMIT, with COMMIT errors swallowed in the destructor. A new `look()` does two things inside that one read: a `lookForOthers` call and a read of the counter, so no one can commit between them.

The flow becomes this. `endPass` records `leftAt = look()` after the pass's own writes, since our commits also move the counter, and then closes. `connection()` takes `leftAt` out with `std::exchange`, closes anything still open, and opens a new connection. It then reads the counter through a first look. It keeps trust only if three things hold: it is the same file at the same path, a counter was left, and the counter is unchanged. Otherwise it forgets. On that first look `lookForOthers` should only note where `data_version` starts and forget nothing, because there is no earlier value on this connection to compare against. Within the pass, `data_version` still catches other writers between files.

Edge cases. A pass that ends early never reaches `endPass`, so `leftAt` stays empty and the next pass forgets, which is the cautious outcome. WAL mode gives nullopt, and that also means forgetting each pass. It stays correct, only slower. Any exception inside `look()` forgets and returns nullopt. If the file has been replaced in between, `sameFile` is false.

To make sure the database is released on every exit from `importPass`, including exceptions and early returns, I will put a scope guard right after `startPass` that calls `kept->close()`. I am splitting `close()` out of the old forget-and-reopen path so the guard, `endPass` and `connection()` can all use it.

Tests. A store test should establish that reading leaves the counter alone, that another connection's insert moves it, that our own delete moves it too, and that WAL mode yields nothing. An import test should run a pass with memory and show that Mng.mdb can then be renamed away and back. It should then remove the RST folder so the next pass ends early, check that a failure was logged, and check that the rename still succeeds. The import fixture probably belongs in a shared header so further tests can reuse it.